When Tessaly finds unsaved work left by windows that did not close properly, it asks about each copy with a yes/no question showing only its time, and only one copy can be restored. Users should see every recovered copy together and choose to restore one, discard one, or keep them all for later.

Right now the frame wires offerRecovery to a QMessageBox yes/no question that takes just a formatted "savedAt" time string. DocumentFile loops over the orphaned copies and asks about each one until the user restores one. That gives the user no overview and no way to throw a single copy away. It also gives no way to leave the copies for later. With several crashed windows, the user cannot tell which copy is which.

The ProjectDialogs contract is changing. offerRecovery now receives the whole list of RecoveryCopy entries, newest first, and returns a RecoveryAnswer that holds an action and an index. So the frame's lambda has to match that signature. A one-line message box cannot express the three choices, so the frame should hand off to a dedicated dialog, askAboutRecoveryCopies, declared in a new recovery_dialog header. The lambda captures only the parent widget, as before. The test pins down that restoring the last copy is asked about once, that the orphan file disappears, and that the restoring window ends up holding its own recovery copy.